The game screen has no hint, pause-menu or help buttons. Starting a test level or replaying from the menu or results screens also does not reliably open it with its HUD layout, so players can lose the clock, the delivery bar and these buttons. Every way into the game screen should show the full HUD.

The header comment of this file lists what it provides. For the game screen it names only the HUD places "_delivery_progres" and "_flip" in the layout "main_menu.game_screen". I am adding three button places to that layout: "_item_hint" at the bottom left, and "_item_menu" and "_item_help" at the bottom right. Each one gets its own fade. The comment has to name the new buttons, or it will be out of date for anyone looking up the layout's parts.

The flow rules need a matching fix. The replay rule from "InGameMenuScreen" points at "interfaces.game_screen". The test-level start and the results screens' replay rules set no layout. All of them should use "main_menu.game_screen", so the buttons appear however the level is entered. A test should check that each rule into "GameScreen" carries that layout. It should also check that the layout holds all five places.